The file-watching tests that wait for changes on disk to show up in the preset tree use fixed waits: one second for the inotify path and a second and a half for the polling back end. In sanitizer builds (address or thread) everything runs several times slower, so these waits run out before the tree catches up and the tests fail spuriously even though the code is fine. The waits should stretch under instrumented builds and stay as they are in normal builds. They should also be set in one place, so the directory-sync tests and the save tests stay consistent.

Right now every live-change test calls pumpUntil with a literal deadline. In this file the inotify-backed fixture tests (LiveChangesReachTheTree, AFolderMadeAndFilledAtOnceIsComplete, ARemovedUserFolderEmptiesItsNodeAndTheRootStays) pass milliseconds (1000). The polling test, DirectoryModelSyncPolling, passes milliseconds (1500). The save tests in another file repeat std::chrono::milliseconds (1000) in their own calls. The numbers are chosen for an uninstrumented build. They are tight on purpose, because the tests check that a change reaches the tree promptly and not just at some point.

The problem is that ASan and TSan slow everything down: file I/O, the watcher thread, the message pumping, and the tree updates all run several times slower. A burst like creating and filling fifty folders at once can easily blow past a second under instrumentation. These failures come from the build's timing and say nothing about the model. The honest fix is to scale the deadlines when a sanitizer is present, rather than loosening them for everyone. A looser deadline everywhere would hide real slowdowns in normal builds.

I'll put the detection and the constants in the shared test header, next to TempFolder, since both test files already include it. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang, which exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be checked with defined() first, and the feature test has to sit in a nested #if so that compilers without it still parse the header. From that I get a scale factor: 3 when sanitized and 1 otherwise. I then define two named deadlines, liveDeadline at 1000 times the scale and pollingDeadline at 1500 times the scale. The 1500 ms polling figure stays as it is. It reflects the 500 ms polling back end, which the tests poll every 100 ms, plus headroom. A short comment should record that, so nobody "tidies" the two into one value.

An alternative is reading an environment variable at runtime for the scale. That adds configuration that CI would have to remember to set. Compile-time detection follows the build automatically and keeps the constants constexpr. A single factor of 3 is coarse, but it matches the rough slowdown of instrumented builds, and it can be tuned later in one place. I'm not adding MSan or UBSan detection. UBSan's overhead is small, and whether MSan is ever used here would still need a look.

Then every literal deadline is replaced. That means the six pumpUntil calls in LiveChangesReachTheTree, the burst test, and the removed-folder test switch to liveDeadline. The four calls in the polling test switch to pollingDeadline. The three pumpUntil waits in the save fixture switch to liveDeadline. These tests probably pull in the header's namespace already, since they use TempFolder-based helpers, so the new names should resolve without extra qualification. I'll confirm when building. After this, no test should keep a bare millisecond figure for a disk-to-tree wait. I'll grep for milliseconds ( in the test sources to catch stragglers.

As for verification, the non-sanitized values must come out exactly as they are today, 1000 and 1500, so the strictness of normal CI doesn't change. The assertions themselves (node order, selection clearing on rename, folder fileType, ignored .txt files) stay untouched. Only the waiting budget moves. A sanitized run of these suites should then pass without flakes, and a normal run should behave the same as it does now.